When a chart is printed scaled down, its value and slice marks can shrink until they are unreadable on paper. Pie slices also depend on colours that print as the same grey. Marks should stay legible at the printed scale, so the chart still reads on a black-and-white page.

ChartTexts already has a fallback for the least plot height, LeastPlot, and kSmallestPoint is the floor for mark sizes. That floor applies on screen and ignores print_scale. A mark fitted at kSmallestPoint on the chart is then scaled again when printed and can end up smaller than anyone can read. I want a second floor, in chart points, such that after multiplying by print_scale the text is at least kLeastPrintedPoint. That is kLeastPrintedPoint divided by print_scale, rounded up to a whole point.

Rounding up needs a small epsilon so that an exact quotient carrying float error is not pushed one point too high. The result must never drop below kSmallestPoint. If print_scale is zero, negative or NaN, the `!(x > 0)` test sends it to plain kSmallestPoint. Whatever picks plan.marks_size probably has to use this floor instead of kSmallestPoint; I still need to check that. Tests should cover a scale of 1, a small scale that raises the floor, an exact division, and a bad scale.